Decoding HEIF images and their embedded JPEG previews writes a scratch file and hands its path to ffmpeg. On Windows that path may not reach ffmpeg correctly, especially when the temp folder has non-ASCII characters. It should reach ffmpeg intact on every platform, as it already does on Linux.

Today decode_preview and decode_heif write the scratch file with write_file_atomic. They then build the ffmpeg input from file.string(), where file is a std::filesystem::path. On Linux that string is just the native bytes. On Windows, string() converts from UTF-16 through the narrow code page, which can mangle names or throw. Elsewhere, paths meant for run_process are now path text on Windows and native bytes on Linux, which is what platform::os_path produces. The montage builder switches to the same form, so these two call sites should match it.

I pass platform::os_path(file.native()) into picture_input. I don't keep string() and fix it up inside picture_input, because the conversion belongs where the filesystem path is turned into a process argument. On Linux os_path returns its input unchanged, so the behaviour there stays the same. A test should put the scratch directory under a non-ASCII name and check that both decode paths still return output from ffmpeg.